The Movies page can narrow its list only by the disk filter and sort order. It cannot filter by the movies' own properties, such as genre. Users want filter panels on that page that narrow the list and update the counts. The panels should start rolled in again each time the user comes back from the Disks page, and the current movie should stay current when a panel is rolled in.

Today the window's RebuildMoviesQuery only passes the disk filter's "is" condition to the Movies page, which reruns the all-movies query in its sort order. The page is getting four filter panels. They emit filterChanged and panelToggled, and the page asks for a rebuild through rebuildRequested. Since the window owns the disk filter, it has to combine the two and rerun the query. I am adding ApplyMoviesFilter as the handler for filterChanged and rebuildRequested. It does nothing unless the Movies page is shown and the catalogue is connected, because the all-movies rows are read only while that page shows. After the rebuild it calls UpdateCounts. I chose this over letting the page rerun the query itself, which would duplicate the disk condition.

Rolling a panel in drops its condition, and that would normally move the current row to the first one. So paFilterClick notes the current Films.Id first and locates it again afterwards. When a panel is rolled out I skip this, since the filtered list may not contain that movie. ResetMoviesFilters runs when entering the Disks page; the panels keep their settings. FillGenreCombo fills the genre list from tbJanre on open and probably again when "List values" closes. Tests should check that rolling a panel in keeps the current movie, and that nothing is queried while the Disks page shows.